Other programs in the room cannot drive the device through this application, and there is no way to turn remote control on for a single run. Users want a `--control-port N` command-line option that opens the remote control (HTTP on TCP N, OSC on UDP N) for that run, and a bad port number should be refused.

Today parseLongOptions accepts value-taking options only for file, bank, command, config and preset. Any other name that is neither one of those nor a flag (exit, help, version) is rejected, so a control-port option would fail as unknown. I add "control-port" to the takesValue check. Then, next to the preset branch, I parse the value the same way: trim it, call toUInt, and require 1 to 65535. Anything else fails with "invalid port number: %1". A valid value is stored in a new quint16 ControlPort field on CommandLineRequests. Zero is the default and means no port, which is why a user-supplied 0 is refused.

Elsewhere, main passes ControlPort to the window's startRemote, the usage text gains the option, and the message table gets its two notes. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, a non-numeric value and a negative value are refused, and that surrounding spaces are tolerated.